The solidarity surcharge calculation hard-codes its exemption limit (972 per table), the 5.5 % rate and the 20 % phase-in share. It also hard-codes a check for 2006 to decide whether the surcharge is floored to whole euros. Adding or correcting a tax year means editing the formula itself. The figures and the rounding behaviour should come from the per-year rules the rest of the tax code is moving to, so each year is described in one place.

Today MSOLZ sets SOLZFREI to KZTAB times 972. Above that limit it takes 5.5 % of JBMG, floors the result only when Year equals 2006, and caps it at 20 % of the excess. Neighbouring code (MZTABFB, MRE4, MSONST) is switching from Year comparisons to the Rules() object, which carries constants and named behaviours. MSOLZ is one of the remaining places with literal numbers and a year test. I read the exemption limit, rate and phase-in share from Constants().surcharge, and replace the 2006 check with a FloorsSurchargeToWholeEuro() query. That records why the floor happens, not just when. MSONST also uses the same surcharge rate, so it should read from the same field and the two cannot drift apart.

The order stays the same: floor first, then compare with SOLZMIN, then scale to cents and call ToPeriod. A test should check, for each supported year, that SOLZJ matches the old results in three places: at the exemption limit, inside the phase-in zone, and well above it. It should also check that flooring happens only for the year whose rules ask for it. The per-year surcharge values still need a check against the old literals.